The name `spec` is used both for the expected track and sound parameters and for SDL's own spec query (`Mix_QuerySpec`). That overlap makes the resource checks harder to read. Please rename that parameter and those loop variables to something that says "what we expect". Behaviour must not change.

Today `trackProblems` takes its expected track description as `const TrackSpec& spec`. It reads `spec.lowest`, `spec.highest`, `spec.length` and `spec.steepestClimbDegrees` to judge heights, the finish position and the climb limit. The resource tests also loop with `spec` over `list.sounds`, in the same test that calls `Mix_QuerySpec`, and over `list.tracks`. The word "spec" ends up meaning both the audio device format and the expectations for a file. I want one name that clearly means "the target the file must meet", so I'm choosing `want`. I could rename the type instead, but that reaches much further than a local name.

This is a pure rename. The declaration in the header, the definition, every member access in the body, the resource test loops and the unit test's local `TrackSpec` all get the new name together. Every comparison, constant and message stays as it is. The existing `ReportsEachFault` cases should still pass unchanged, and that is enough to pin down that behaviour is identical.